Grep and scan over a large memo index are slow. Every holder file the index lists gets read and parsed, even ones whose bytes cannot contain the keyword and so can produce no line. Printing is also slow: each result line is built as its own string and converted for the terminal one at a time, which adds up over tens of thousands of hits. Both verbs should skip holder files that cannot match and write results faster. Their output must stay byte for byte the same, including how a stray lead byte at the end of a line is shown. Replace must still read every holder, because it writes the document back.

Today runSearch opens the document through openEdited. For an index, openDocument then loads every holder from its file. After scanning, the text branch loops over the rows and writes io.shown(results.text(row)) followed by a newline. So the cost is every holder file read, plus one fresh string and one conversion call per line. For grep and scan, a holder that cannot contain the keyword adds nothing to the output. Replace is different: it writes holders back, and its writer path refuses a document that was not read whole. So it has to keep reading everything.

For the reading side, I'll let the caller pass a predicate on each holder file's path down through openEdited and openDocument into loadHoldersFromFiles. A declined holder simply stays unloaded. MarkupKeywordProbe decides whether a file's bytes may hold the keyword, taking ignoreCase into account. When the probe is not selective, I pass an empty predicate so that everything loads as before. The probe goes in a shared_ptr so the std::function copy stays cheap. I'm filtering at load time rather than after scanning, because the point is to skip the file read itself.

For output, ScanResults gets an appendText that builds a line straight into a caller's buffer. I'll collect lines into a block of about a megabyte and convert each block with a single io.shown call. That is only correct if converting a block gives the same result as converting its lines separately. A newline is never part of a multibyte character, and a stray lead byte just before it is replaced on its own, so the two should match. The block is flushed on the last row, and an empty result writes nothing.

A test needs a holder big enough to span more than one block, compared exactly against the expected lines. It also needs lines ending in a stray lead byte, each of which should show a single U+FFFD. Finally, grep and scan -i for an absent word over the sample index should exit 1 with empty output.